Today a transport's Open shows its own settings dialog, which ties every transport to the GUI. Tests and headless callers cannot open a connection with given settings, and nothing can answer for a missing user. Open should get its settings from an interchangeable source that the engine installs. When no source is installed, Open should cancel and not block.

Right now the base transport class documents that Open shows the transport's settings dialog before opening. Each concrete transport, such as TCP, therefore reaches straight for a dialog. The command engine has no way to supply host and port itself. I want the engine to hold a single prompts object and hand it to every listed transport, so it can swap in a fixed set of values for a scripted connect-to-target and restore the old one afterwards. I give the base class a non-owning pointer with a getter and setter, defaulting to null, and pull in the prompts header. Passing the prompts as a parameter to Open would change every override's signature, and a per-transport setter lets the engine's temporary swap work.

The edge case is null: I document that Open then cancels instead of asking. Each override still needs checking to see that it honours this. A test should pin down three things: Open cancels with no prompts, Open uses the installed prompts' values, and the previous prompts come back after a targeted connect.